The histogram smoothing step runs once per update and costs more than it should. For every channel, bin and tap it clamps the tap's bin index, even though only a few bins near each end can ever reach past the edge, and it walks the bins once per channel instead of handling a bin's four channels together. Smoothing should get cheaper while giving exactly the same smoothed values as now, with the edges still repeating the end bins.

Today `smooth` loops over the four channels on the outside and over every bin inside. For each bin it sums five taps of `smoothing_kernel`, clamping `bin + tap - 2` into `[0, last]` each time. Only bins within two of an end can produce an out-of-range index, so the clamp is wasted work for nearly every bin. Having the channel loop outermost also means each bin is revisited four times, and the four channels of a bin are never summed side by side, which is the form a compiler can turn into vector code.

I will split each bin's work into one helper that sums all four channels of one output bin at once. It takes a callable that maps a tap to the source bin. The four edge bins, 0, 1, `histogram_bins - 2` and `histogram_bins - 1`, use a clamped mapping. The interior bins from `reach` up to `histogram_bins - reach` use plain `bin + tap - reach`, with no branch. `reach` comes from half the kernel size, and a static_assert ties it to 2, so if half the kernel size ever stops being 2 this code fails to compile instead of quietly leaving some edge bins unclamped. I keep the tap order and start each sum at zero, as the current code does, so each channel's float sum is formed the same way and the results should match bit for bit.

This split assumes at least four bins. With exactly four, the interior loop runs zero times. A test should compare `smooth` against a reference that clamps every tap. It should check every bin and channel for exact equality, and pay close attention to bins 0, 1, `last - 1` and `last`, and to the first and last interior bins.